Today an edit of a file waits at most one fixed time, by default 10 seconds, for all other edits of that file together. When several editors save the same file one after another, each making progress, a later edit can run out of time and be refused, even though nothing is stuck. The wait should refuse an edit only when another edit's hold shows no progress for that long. Edits that save in turn should be waited through, still within a larger overall limit that the window's thread never exceeds.

Right now the header documents `editor_wait_ms` as the whole wait for other edits, and `EditFile` turns it into one `editor_deadline`, from which each attempt's `waits.editor_ms` is taken. A queue of healthy editors saving in turn therefore uses up the same budget that is meant to catch an editor that has stopped. I am splitting the two meanings. `editor_wait_ms` becomes the wait for a hold that makes no progress, and each save of the file starts it again. A new `editors_in_turn_ms`, with a default of 60000, bounds the whole wait across all turns and all re-reads. Each attempt gets the full `editor_wait_ms` and whatever is left of the turns deadline. `FileReplaceLock::Take` has to learn about progress and report through `KeptOut` which limit ended the wait, so that `KeptOutText` names the right number of milliseconds. That part of the lock code still needs a careful look.

Tests cannot sleep for a minute, so I am adding a `now` clock option, null meaning the steady clock, and passing it down to the lock's waits. With it, tests should pin down three things. A stalled holder is refused after `editor_wait_ms`. Editors that keep saving are waited through past `editor_wait_ms`. The overall limit still refuses once `editors_in_turn_ms` runs out, and the message reports that limit.